Many binding functions repeat the same body: look up the handler, read the camera identifier and at most one more argument (a flag or an enumeration), call the SDK, and check the result code. The wrappers should share that logic so each binding stays one line and they cannot drift apart.

Right now set_camera_mode and send_soft_trigger each spell out a Handler, a c_int read of the identifier, and a check on the SDK result. Only the extra argument differs: set_camera_mode reads parameter 1 with c_enum, and send_soft_trigger passes call.flag(1). The same body is copied into the exposure, video and dark-subtract files. lifecycle already has a private call_with_id, and pulse_guide is a local helper taking an (int, int) entry point. I want one shared header to hold three inline helpers: one for the identifier only, one for the identifier plus a QEL_BOOL flag, and one for the identifier plus an enumeration. Each caller then passes its SDK function.

I'm choosing function pointers over a template because every entry point here has a plain int(int), int(int, QEL_BOOL) or int(int, int) signature. I need to confirm that QELSetCameraMode and QELSendSoftTrigger have exactly those types, or the call will not compile. The order of checks does not change. find runs first, then c_int, then c_enum, and the helper returns nullptr when any of them fails, so errors come out as before. Tests should confirm that a bad mode value still raises and that the soft-trigger flag is still passed through.